The BlockDevice test that checks the inputs file system is refused before anything is written fails outright in environments where no loop device can be set up, such as unprivileged containers. It should skip there, as it already does when mounting fails, so the suite stays green.

Today the test builds a sparse image, formats it with mkfs.ext4 and wraps it in a LoopDevice. It then asserts with ASSERT_FALSE that loop.path is non-empty. Where loop devices are unavailable, that assertion turns an environment limitation into a hard failure. A few lines later the same test already calls GTEST_SKIP with the strerror text when mount fails, so the test clearly intends to skip, not fail, when the host cannot support it. The loop check is just inconsistent with that.

I am replacing the assertion with an early GTEST_SKIP and a short reason. I am not weakening the mkfs check, since a missing mkfs is a different kind of problem. Other tests that use LoopDevice may assert the same way and probably deserve a look. Where a loop device does work, the test should keep exercising the refusal exactly as before.